The simulator dialog test plays a flight and expects the model, at the recording's end, to hold its last place under the playback control window until the window is closed. The shipped demo flights in the test home break this. When the list holds several flights, playback goes on from each flight's end to the next. The test should play only its own flight so the end-of-recording behaviour is checked reliably.

Today the test presses "alt+r l", waits for the "Demo" control window, and then checks that the model climbs as recorded and then holds still. That holds only when one flight is in the list. With the shipped flights also in `home_ / "DEMO"`, the list has several entries and playback chains from one flight's end into the next. The "holds its last place" check then watches a different flight. I want to keep the chaining behaviour and test the single-flight case on purpose. So before the command, I walk `home_ / "DEMO"` with `fs::directory_iterator` and remove every entry whose filename is not "Testflug.dmo".

Edge cases. I only remove the entry the iterator is on, which should be fine. If DEMO ever held a non-empty subdirectory, `fs::remove` would throw, so the folder's contents still need a look. The test fixture has to put Testflug.dmo in that folder, or the flight never plays. I'll update the comment to say why the other flights are put aside.